When a decimal number fails to parse, the user gets an English message ("'…' is not a valid floating point value") in an otherwise Spanish program. Any separator should report "'…' no es un número decimal válido", quoting the text as the user typed it.

StrToFloatSep has two ways out today. When the given separator already equals nrv::DecimalSeparator, it returns nrv::StrToFloat(text) directly, so any failure carries whatever message that reader raises, which I don't control. For every other separator it swaps the separator with the decimal mark and calls nrv::TryStrToFloat, then throws its own nrv::EConvertError, and that message is English. Translating only the second throw would leave the first path reporting differently.

So I keep a single route. The swap loop runs only when the separator differs from nrv::DecimalSeparator, since for the same mark it would change nothing. TryStrToFloat then runs in both cases, and one throw carries the Spanish text. The message must quote the original text, not the swapped copy t, so the user sees exactly what they typed. The StrToFloatSep test's expected message changes accordingly, and so does the Galenicos expectation for "'0;05'". The integer side gets the matching "no es un número entero válido" wording elsewhere.